Reading a document template package has two problems. The template lives in the shared folder, but it is opened straight by name, so it can be a link another member placed there, a non-regular file, or any size. It should be read the way the program reads its own files: never through a link, only as a regular file, and only up to a bounded size. Separately, entry names are read into a fixed buffer. A long name is cut short and may be left without a terminating zero. Every entry name should be read at its full length.

Today `read_package` calls `unzOpen64(path.c_str())`, so minizip opens the file itself by name. That open follows links and accepts whatever sits at the path. Nothing bounds the archive's total size; the only limits are `kMaxEntrySize` and `kMaxEntries` on the entries. The rest of the program reads files in the shared folder through `platform::os::read_file`. Judging by how it is used elsewhere, that function refuses links and non-regular files and bounds the size, though I should confirm exactly what it checks. The template is the one shared-folder file that bypasses it.

I could run an `lstat` check before `unzOpen64`, but the file could be swapped between the check and the open. I could also open a descriptor with `O_NOFOLLOW` and give minizip a descriptor-based back end. The simplest route is to read the whole file once with `read_file`, which keeps the same rules and size bound as the program's own files. Minizip then reads from that buffer through a `zlib_filefunc64_def` and `unzOpen2_64`. The path is still passed for minizip's bookkeeping, but the open callback ignores it and returns the opaque pointer to the buffer, so the name is never opened twice. Because `read_file` already bounds the size, holding the whole template in memory is acceptable.

The callbacks need care. Read copies at most what is left after the current position and returns 0 at the end. Write always returns 0, since the archive is only read. Tell reports the position. Seek takes its base from SET, CUR or END. It refuses any offset larger than the data, and any base past `data.size() - offset`, which avoids overflow in the addition. So no position past the end is ever stored. Close and error do nothing.

For names, minizip writes a terminating zero only when the name is shorter than the buffer. With `char name[1024]`, a name of 1024 bytes or more is left unterminated, and a longer one is also truncated. I will call `unzGetCurrentFileInfo64` once with no buffer to learn `size_filename`, then size a string to that length. On the second call I pass a buffer length of one more than the name, which leaves room for the zero minizip adds; `std::string` keeps a writable slot for its terminator, so that is in bounds. If either call fails, the name comes back empty, and the loop already stops on an empty name together with the size, count and open checks. That means an entry whose name really is empty is now treated as a failure too, which seems right for a package.

Elsewhere, this file needs `platform/os/files.h`. The other call sites that open shared-folder files are moving to the same no-follow reading, so this fits that direction.

Tests should cover several cases. A template that is a symlink to a valid package must be refused, and so must a FIFO placed at the template's name; `read_package` should return `std::nullopt` in both cases rather than hang or follow the link. A regular package must still read entry for entry as before. An entry whose name is longer than 1024 bytes must come back at its full length. It is also worth checking that a truncated or corrupt archive fails cleanly, which exercises the seek bounds.